The main window is hard to drive from the keyboard. Once a number is entered for the "Minutes" or "Megabytes" limit, the option's caption becomes plain "(12) Minutes" and its Alt shortcut is gone. "Scheduled Tasks" and "Stations" in the Edit menu both claim the S mnemonic. On Start, the size/time label shows "0:00", which is not the form the later seconds are shown in. Keyboard focus is also lost when the recording view opens or closes. Captions should keep their mnemonics, the menu mnemonics should be unique, the first figure should match the later ones, and focus should land on a sensible button.

The limit chooser starts with "(?) &Minutes" and "(?) Mega&bytes". As soon as a number is known, `updateCaptions` replaces the whole caption with a fixed "(%1) Minutes" or "(%1) Megabytes". The ampersand is therefore lost, and so is the Alt+M or Alt+B shortcut, at exactly the moment the user has chosen that option. I don't want a second hard-coded string with the ampersand added back, because that would drift from `m_captions` again. Instead I will derive the numbered caption from the stored one: keep everything after the first space, and put "(number) " in front of it. That works because both captions begin with a single "(?)" mark followed by a space. If a caption ever lacked the space, `indexOf` would return -1, `mid(0)` would keep the whole text, and the result would read oddly. Nothing I know of produces such a caption, but it is worth keeping in mind.

The test expectations change to match. TheLimitPromptsTakeOnlyNumbersAboveZero already expects the bare "(?) &Minutes" when nothing is kept. The numbered branch should now expect "(%1) &Minutes" and "(%1) Mega&bytes" as well. The same holds for the mouse and keyboard tests, TheWidgetsShowTheFormAndWriteBackWhatTheUserChanges, and the desktop test that presses the mnemonics. Those checks should compare the exact text including the ampersand, because the mnemonic is what is being protected.

In the Edit menu, "&Stations" and "&Scheduled Tasks" share S. Qt then cycles between the two instead of activating either one. I'll move the Scheduled Tasks mnemonic to T, giving "Scheduled &Tasks". Its Ctrl+S accelerator stays as it is, since that is a separate key binding. TheWindowLooksAsDesigned pins the new caption, with a short note saying why S isn't used. The Help menu's "&Tips and Tricks" also uses T, but it sits in a different menu, so the two don't collide.

`btStart_Click` sets the store label to the literal "0 KB / 0:00 minutes.". Once data arrives, the label is formatted through `MakeTime`, so the first frame doesn't look like the frames after it. Building the initial text from `MakeTime(0)` keeps one formatter in charge, and the test then expects "0 KB / 0:00:00 minutes.", the form every later second is shown in. Start also leaves the status area showing the idle text until the first statistics tick. Calling `showStatistics(currentFigures())` right away should show the connecting state instead.

Focus has the same root problem. The Start button belongs to the view that `ChangeViewMode` hides, so focus is left nowhere, and a keyboard user can't stop the recording without tabbing around. After switching views I'll give focus to `m_btStop`. When the recording view ends, I'll only move focus to `m_btStart` if it was inside `m_getStream2` or nowhere at all. That way a recording stopped by a timer while the user is typing in another field doesn't steal their cursor. I need to capture `isAncestorOf(QApplication::focusWidget())` before the view changes, because afterwards the focused widget is already hidden. This requires including QApplication.

While I'm at it, screen readers need names for controls that have no visible label: the picture-only tool buttons, the favorites list, the scheduled tasks list, and the search fields and results list. Each gets an accessible name. For the picture buttons I'll reuse the tooltip, since that already describes the button. Tests for these changes should check the focus owner after Start and after Cancel, and the accessible names on each control.